When the display gives its keyboard to one of our top-level windows while that window is waiting on a modal window of its own, the modal window never gets the keyboard back. Typing then goes nowhere. The modal window should take the keyboard, as it does when the user clicks the blocked window.

Today the display backend reports a window losing the display's keyboard as WM_KILLFOCUS, but it says nothing when a window gains the keyboard. A window manager that hands the keyboard to a clicked window may not pass the click itself on. A switch between windows produces no click at all. In both cases BringUpModalOf never runs, so the modal window, which is already active, never asks for the keyboard again. I'll have the backend report SDL_WINDOWEVENT_FOCUS_GAINED as WM_SETFOCUS, and the header comment on InputMessage needs to document that message next to WM_KILLFOCUS. The backend reports the gain even when we requested it ourselves, because the program decides whether that window may keep the keyboard.

PumpDisplayInput then queues this through the raw input queue, like other input, so earlier input is routed first. The routing takes the root of the window and brings up its modal window only if the root is disabled. A window that no longer exists, or one that is enabled, is left alone. BringUpModalOf should also call DisplayWindowActivated so the display actually moves the keyboard to the modal window. The multi-id WaitForKeyboardFocus overload probably becomes unnecessary. A test should click, or switch to, an owner window that is blocked by a modal window, then check that X keyboard focus lands on the modal window's id.